The "VXNOTHING" placeholder meaning "no value" is declared again in many source files, in one case as a member of the main form, and elsewhere is written out as a bare string. The marker should be spelled in one place so that every reader and writer stays in agreement.

In this file the route writer skips template lines equal to frmMain::kNothing. It does this both when it writes waypoint lines and when it decides whether to record main.mPlayerWayLine for the player's flight. The value itself comes from a static constant on frmMain. Several anonymous namespaces declare their own copy of the same constant, and other places compare against the literal "VXNOTHING" directly. The copies agree today, but that depends on each one being kept in step by hand. Reaching into a form class for a data-file convention is also odd.

I'll declare kNothing once in the common text header, next to IsInString, as an inline constexpr in namespace app. Then I'll delete the per-file copies and the frmMain member, and point every user at the shared name. In this file that just means dropping the frmMain:: qualifier. I'll need to check that the file already gets the text header, probably through an existing include. The behaviour has to stay byte-for-byte the same. A test should confirm that placeholder lines are still skipped, that a player way line is never recorded as the placeholder, and that the look-ups which return the placeholder, such as RegistryFolder and SwapTargetSide, still return it.